Administrators have no page in the web interface for the server's configurations, so those settings cannot be reached from the menu. A configurations page is wanted: administrators-only, reachable by the menu link lnkConfigurations. It should be covered by the same page tests as every other administrator page, so that access rules and menu navigation are checked for it too.

This test file builds its harness by calling the page registration functions: RegisterLoginPages, RegisterUserRegisterPage and RegisterDevicePages. It then runs ServerPages(), a table of page name, factory and allowed group, through the access checks. kMenuPages maps each menu link id to the type_index of the page it should open. A new TF_Configurations page from core/ConfigurationPage.h only appears in these tests if its registration function runs in the fixture. So I call RegisterConfigurationPage() next to the others. I add a "configurations" entry limited to kAdministrators, and map "lnkConfigurations" to typeid(TF_Configurations). That way the tests check that only administrators can open it and that the link lands on the right page. Writing a separate test just for this page would duplicate the checks that these shared tables already run.

The same registration call has to go into the program's startup and into the text-table test. That test checks that every text has both languages with the same placeholders, so the new page's texts need full translations. The page writes a company logo into a files folder. The server fixture therefore has to point FilesFolder into its temporary folder, so nothing is written beside the test programs.